The test sources place the opening brace of each TEST body and helper function on a line of its own. The rest of the code keeps the brace on the same line. Some table initialisers and trailing comments are also spaced unevenly. The test files should be brought into the project's single formatting style so that running the formatter over them makes no further changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The audio effect tests, such as BeatsFireOncePerBeatCountedFromActivation, WithoutATempoABeatLastsTenMinutes, HostValuesOutsideTheirRangeOrNotFiniteAreIgnored and TurningOnRestartsTheActivationClockAndTheDetector, open their bodies with the brace on the following line. The same holds in the other test files: the shader, host value, host text, spectrum curve and level tests. The likely cause is that these files were written by hand and never passed through the formatter. I want the whole test tree consistent, so I run the formatter over every test file at once rather than editing this file alone. Running the tool, rather than moving braces by hand, also settles the comment alignment, the line wrapping of long initialisers and the table column layout in the neighbouring files, and it keeps them stable on the next run.

This is purely cosmetic, so no statement, expectation or value may move in meaning. In this file that only means relocating braces. Elsewhere I need to check two things by eye. First, split string literals such as the surrogate case must still concatenate to the same content with the same length argument. Second, wrapped float expressions must keep every term. The formatter sometimes packs table rows oddly, for example two spectrum cases on one line. That is acceptable as long as the entries and their order are unchanged. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing to change.